The image class does too much. Besides holding pixels and parameters, it maps pixel values to screen colours, works out background and range from the histogram, reads colour table files and shows the palette. So any code that only needs an image also pulls in histograms, progress windows and the image UI. These display jobs should live apart from the core image type and work on an image passed to them. Scaling results, colour mapping, palette loading and every error message must stay exactly as they are, so users see no difference.

Today `ImageType` has member functions for the display work. `LUT` turns a pixel value into a colour index from `Param.Bkground`, `Param.Range` and `Negative`. `Scl` and `Scale` build a histogram and set background and range from two percentages. `ScalingParams` does the reverse and reports percentages for the current settings. `SetStdPalette` and `LoadPalette` set `Palette` and `TBLPath` and tell the current image UI to show the palette. The tests, the palette commands, the scale command and the blink code all call these as `image.X(...)` or `Image->X(...)`. So the image header has to know about histograms, progress windows, colour tables and `CurrentImageUi`.

I plan to make each of these a free function in the same namespace, taking the image as its first argument: `LUT(image, value, maxColor)`, `Scl(image, ...)`, `Scale(image, ...)`, `ScalingParams(image, ...)`, `SetStdPalette(image)` and `LoadPalette(image, name)`. They go in two small display headers, one for scaling and one for the palette. Inside the functions, only member access changes to `image.`. The arithmetic stays as it is. I considered a separate display class holding a reference to the image, but every caller already has the image in hand, and it would add state for no gain. Free functions keep each call site a one-line change. `LUT` and `ScalingParams` can take a const image because they only read it. `ScalingParams` is not const today, so tightening it costs nothing.

The quirks have to carry over exactly. The top in `LUT` is summed in 16 bits, so a background of 65000 with range 1000 wraps to 464. A range of 0, which only a reader can leave, must not divide by zero. `Negative` flips against `maxColor`. In `Scl` the percentages are clamped to 0..99. A top below the background wraps to a large range. The range is raised to at least 4. If there is no memory for the histogram, the parameters stay unchanged. A progress window appears only when `showProgress` is set. In `LoadPalette`, a missing file reports "Cannot open …", and a bad table leaves the palette and `TBLPath` untouched.

The callers need to follow. The load and standard palette commands call the free functions on `*Image`. The scale command calls `Scale(*Image, ...)`. The blink run calls `ScalingParams(*Image, ...)`. That last file also draws the frame through the image's `Display`, which probably needs a look while I am there, since display code is being moved out of the class. In the same file as the scale command, smoothing and the median filter are also image members. Moving them to free functions in a filters header would match this split, so I will check that header. The graphics image UI test also calls `LoadPalette` and `SetStdPalette` and needs the new include.

Each moved function's file should include its own display header instead of the image header. Then I will check that nothing else still reaches these functions through the class. Any leftover member call will fail to compile, which makes finding them easy.

The tests should pin down unchanged behaviour, not the new shape. They keep every expectation and change only the call form: the colour boundaries at 999/1000/1008/1101, the negative mapping, the wrap and zero range cases, a background of 1024 and range of 75 from 1000..1099 at 25/1, the whole range at 0/0 with a single progress window, clamping at 150/150, the minimum range of 4 on flat images, and the `ScalingParams` round trip. On the palette side they keep partial tables, lenient number parsing, and refused files with exact messages and an untouched palette.